Settings values longer than about 255 bytes come back truncated. A long saved folder path loses its tail, sometimes in the middle of a multi-byte character, so the dialog forgets the user's folder. Reading a setting should return the whole value. An oversized file should not be read at all, instead of being read in part.

Today GetPrivateProfileString copies into a caller's char buffer and keeps at most bufferSize - 1 bytes plus a NUL. Ini_Read passes a 256-byte buffer, so a value is cut silently, and QString::fromUtf8 may then get a split character. There is also a second cut: readLines reads at most kMaxFileBytes and quietly drops the rest, so a too-large file yields partial lines and possibly a chopped value. If a write rewrites from that content, the remainder would be lost. A bigger buffer would only move the limit. So I'm returning std::string and dropping the buffer parameters along with the null/zero checks and the memcpy.

For the file, I read kMaxFileBytes + 1 and treat more than kMaxFileBytes as unreadable, so readLines returns false. Ini_Read then uses QString::fromStdString. Any other callers of the old signature still need a look. Tests should cover a value well past 256 bytes with multi-byte text coming back intact, a file of exactly 1 MiB still being read, and one byte over falling back.